Choosing a line setting by its row means writing both the stored index and the row's text by hand, and that happens in several places: the defaults, the runner's override from the command line, and the bench settings. Each place can let the two drift apart, or index out of range. One way to pick a row should keep the pair in step. It should also ignore an index that names no row. Tests should pin this down.

Today AppSettings holds lineSettingsIndex and lineSettingsText as two plain fields. Callers fill them together. defaults() builds the text from link::kLineSettings at the factory index. The runner copies kLineSettingsTexts at the invocation's index with no range check. The bench builds the struct by hand in the same way. The line table is also moving from link/ to line/, so every include and qualifier changes along with it. I am giving AppSettings a setLineSettings(int index) that writes both fields from the line table. It does nothing when line::isLineSettingsIndex rejects the index. It also gains usableLineSettingsIndex() and lineSettingsRow(), so the operations code and the runner stop calling free helpers on raw fields. I prefer this over leaving each caller to copy the text, because the duplication is exactly where the index and text could disagree.

The settings test should loop over every row in line::kLineSettings. For each row it starts from an odd pair ("%X%" with index 7), sets the row, saves through saveLinkSettings, and checks that loading gives that row's text and index back. It should then check that -1 and kLineSettings.size(), the bounds just outside the table, leave the odd pair untouched. The test file needs the line/line_table.h include.